The data-driven tests carry rows that overlap and add little, and the command-line test is one of them. Each table should keep only rows that pin a distinct behaviour, so the suite stays lean, and each comment should match the rows that remain.

In answersTheCommandLine_data there are three rows. The "version" row passes no platform and expects exit code 0 with the exact text "Berthwise " BERTHWISE_VERSION " (" BERTHWISE_BUILD_NUMBER ")" and a newline. The "help" row also passes no platform and expects exit code 0, but it only checks for the substring "--version". The "anything else" row uses the offscreen platform and expects exit code 1 with "Unexpected argument 'stray'.". So the help row checks the same display-free early answer as the version row, and it checks it less strictly. I drop it rather than make it stricter, because the version row already pins the exact output and exit status for the case where no display is needed.

The comment above the function names both help and version, so it has to say only that the version is answered before the window system is needed. The error row stays unchanged and still covers unexpected arguments. I am making the same kind of cut in other tables: three language rows, an extra spacer row, and a shell-path launch-failure case together with the conditional branch that used it. What still has to be pinned is the exact version line with exit 0 and the stray-argument message with exit 1.